The solver kind is stored in the context's SLVKND and in slot SSKIND of the status record. Today it is a bare integer from 0 to 4 that the solve driver, the callback, the iteration query, model reset, the status dialog and tests each hard-code. The codes should have one shared definition so no reader or writer can drift.

Right now the header's only trace of the solver kind codes is a comment on SSKIND: 1 global, 2 multistart, 3 branch and bound, 4 plain. Everything else uses raw numbers. Solve::prepare picks 3 or 4, then 1 or 2. Solve::run compares against 1, GETITER against 1 and 3. SLVCBK switches on 1, 2 and 3. CLRMOD resets SLVKND to 0. The dialog accepts kinds 1 through 3. The status header is the natural home, because the other sides of the record already include it for the slot indices. So I'll add an int32_t-backed enum there with a no-solve value for 0, and point SSKIND's comment at it.

I'm keeping it an unscoped enum, not an enum class. The values still go into plain int32_t slots and get compared against int32_t fields like ctx.SLVKND and ints[SI_KIND]. Casts at every site would add noise for no gain.

The values must not move. The dialog's SolverTypeNames table is indexed by kind, and some code probably compares against stored numbers. The dialog source needs the header included. Its range check becomes an explicit test for the global, multistart and branch-and-bound kinds, which keeps plain and none unnamed. The product-mix test should still expect the plain kind, now through the constant.